The DES primitives (IP, E, PC-1, PC-2, the XOR helpers, the S-box substitution, P and the inverse IP) each hand back a fresh heap-allocated std::string, although none of their outputs is ever longer than 64 bits. They run many times per block and per key schedule, so these allocations add up. The primitives should return their short bit strings without touching the heap. Their observable results must stay exactly the same, including lengths for short inputs, table repeats, XOR padding and the length-guard questions. The primitive tests must keep pinning all of that against the new return type.

The primitive tests build tables of rows. Each row holds a lambda or a result that returns std::string, next to an expected std::string and a reason. They compare the two with EXPECT_EQ. The length-guard test goes further. It stores pointers to members of type std::string (DES_Crypt::*)(std::string_view), calls them at and above each limit, and checks that the nominal result is not empty. Elsewhere the tests slice results with substr, for example the first 24 bits of PC-2 of a 56-bit input, or the first four bits of an S-box substitution.

The cause is in the header. Every table operation and both XOR helpers return std::string, so each call allocates. select reserves N characters and pushes them one at a time. xorBits builds a string of width zeros. I am moving all of these to a fixed-capacity bit string type that lives on the stack. select becomes a template on the table itself, so its largest position and size are known when it compiles. It gets a fast path for inputs long enough to cover every position. The subkeys array and CipherFunction move to the same type. RotateLeft stays a std::string function for outside callers, and the key schedule uses a private in-place rotation instead.

Once the return types change, the test file no longer compiles as it stands. Three things need to follow. First, the Op alias has to name the new return type exactly, or assigning &DES_Crypt::PermuteIP and the others to it fails. The nominal local has to change with it, and .empty() still has to work on it. Second, wherever a row's lambda or stored result feeds a std::string field, I convert with .str(). That is simpler than retyping the Row structs, because the expected values come from picked() and from string arithmetic, and both give std::string. Third, substr calls go through .view() first. For the PC-2 row the slice is wrapped back into a std::string so it matches the expected field.

I am not touching the assertions that compare a result directly against a literal or call .size() on it, such as the full 48-zero S-box line and the 32-bit size checks. The new type probably needs equality against a C string and a size() for those lines to keep compiling. I still need to look at its header to confirm that.

The edge cases the tests already cover matter even more now. A guarded primitive that stops returns {}, which must be an empty value of the new type. An empty input to E or P must give an empty result. A 5-bit input to E must keep the table's repeats and drop positions past the end, which now runs on select's slow path rather than the fast one. The XOR rewrite splits into a common-length prefix and a tail that repeats each operand's last bit. The rows that matter most are the ones with an empty operand, a 24-bit second operand ending in 1 or 0, and an over-long first operand truncated to 48 or 32. Those check where the prefix hands off to the tail, including the case where common is zero and both carry bits start false.

What the tests must pin down is that nothing observable moves. Output lengths for short inputs must hold, as must table-order selection, PC-2 of C alone matching the first 24 bits of PC-2 of C and D, and XOR's padding rules. The guards must still ask only above their limits. Only the type carrying the bits changes. The expected values in every row stay as they are.